The Sort window's "showing" and "cancelled" state lives on the main window and is passed into the window by reference. Whether a cancel is cleared depends on whoever reads it. I want the Sort window to own this state. A cancel should hold only for the showing it happened in, so the next Sort pressed always applies its order.

Today TSortSelct1 holds references to the main window's FRMSORT_FLG and CANCEL_FLG. Its show and hide events, reject, SortBtnClick and HelpBtnClick write through those references. TEquationSort::SortBtnClick reads CANCEL_FLG after the modal returns and clears it by hand. Nothing resets the cancel when the window opens, so a stale true would quietly skip the next sort. I'll make both flags private members of the dialog, read through Showing() and Cancelled(). The constructor then takes only the parent and the help callback. showEvent clears the cancel, so each showing starts fresh. reject sets it, and the caller just checks Cancelled() without clearing anything.

The caller also resets FRMOPTNS_FLG after sorting. Since the options window now keeps its own Showing(), that reset goes. The main window and the help window probably still read FRMSORT_FLG and need a look. The help window should ask SortSelct1->Showing() instead. The test helper should check Showing() during and after the modal. A new test should confirm that after a cancel, the next Sort applies its order.